The parallel TIFF reader needs tests that catch two kinds of fault. The first is a Deflate file whose last strip holds more rows than the image claims. A whole-strip decode can then leave the end of its buffer unwritten, so the parallel read may disagree with the one-pass scanline read. The second is progress reporting. Each percent must be reported by whichever thread completes the rows before it, even when threads finish strips out of order, not always by the same one. The current tests do not exercise either situation, so a regression in either would pass unnoticed.

Today `ReadWith` passes a progress callback that only records the percent, so every thread moves through its strips at its natural pace. With small images the threads tend to finish in roughly the order they started, which means out-of-order completion is barely exercised. `EachPercentFollowsEveryRowBeforeIt` yields inside its callback and checks for overlap and early reports. It never checks which thread makes the calls, so a reader that funnels every report through one thread, or that only reports from the first, would still pass. I want the callback to cost real time when `options.threads > 1`, so the slow thread falls behind and others take more strips. I also want the progress test to record caller thread ids and to require more than one.

The other gap is in decoding. As I understand it, the library decodes a strip requested whole with libdeflate. If the compressed data runs past the buffer inside a repeated match, libdeflate leaves the tail unwritten, whereas a scanline read goes through zlib and fills it. That happens when the image claims fewer rows than the last strip holds and the rows near the end are identical, so the encoder emits one long match across the boundary. To build such a file I generate the pattern with rows from 88 onward repeating row 88, via a per-case `sameRowsFrom` and a `PatternRow` mapping. I then rewrite `TIFFTAG_IMAGELENGTH` to five rows fewer with a new `Damage::FewerRows`. The strip data stays as written, so its last strip carries more rows than the header allows.

I could have chosen a geometry that happens to trip the decoder without faking the length. But shrinking the claimed height is the direct way to get a strip longer than it needs, and it keeps the generator unchanged apart from the row mapping. The test geometry must use the claimed height, not `c.height`, or the read would ask for rows the file no longer has. The reference check must compare against `PatternRow` too, since the levels past row 88 equal row 88's.

The 16-bit pattern currently fills the low byte with `x * 37 & 0xFF`, which is identical in every row. Compressed strips therefore look alike, and mismatches between strips could hide. I'll replace it with a hash-like noise of x and the pattern row, keeping the level in the high byte so the existing `Level` checks still hold. Because the noise uses the pattern row, the repeated rows stay truly identical, which the Deflate case depends on.

Expectations need adjusting as well. The new case loses no rows in the reference (`lostRows` 0), and the library reports nothing, so `FewerRows` joins the damages expected to produce an empty error list. I'll fold that list into one `silent` flag, with a comment on why strips outside the file go unreported. The reference for `FewerRows` should itself read the pattern, like `Damage::None`, so the same per-sample check applies.

What the tests should pin down is this. For every thread count, both file-backed and in-memory, the parallel read matches the one-pass reference on the Deflate file with the overlong last strip. Each progress percent comes only after its rows are read, never from overlapping calls, and from more than one thread across the run. The sleeps are short (50 and 300 microseconds) so the suite stays fast while still letting threads get ahead of one another.